When a statement run through the ODBC cursor fails, for example on a syntax error or a lost connection, its statement handle is never freed. The driver manager keeps it until the whole connection closes, so a long session that hits failing queries keeps collecting handles. Every statement handle the cursor makes should be freed, whether the query succeeds or throws. Separately, a failed query should be judged as a lost connection consistently on every path: by its SQLSTATE, or by its message when no state is reported.

The `OdbcCursor` constructor allocates a statement handle, stores it in the raw `m_handle`, and then calls `SQLExecDirectW`. If that call fails, `Fail` throws `AppError` from inside the constructor. A constructor that throws never runs its object's destructor, so the `SQLFreeHandle` in `~OdbcCursor` never runs and the handle leaks. I could catch and free the handle in the constructor, but `Fail` is also reached from column description and other steps later in the constructor. Each of those would need the same cleanup. It is cleaner to hold the handle in a `std::unique_ptr<void, FreeStatement>`. Fully built members are destroyed when a constructor throws, so the handle is freed on every path. The deleter only runs for a non-null pointer, so the old null check goes away and the destructor becomes defaulted. `Fail` and `Next` switch to `m_handle.get()`. When the allocation itself fails, the pointer is never set, and the deleter does not run.

The connection's failure reporting also changes. `NoteFailure` now receives the diagnostic text along with the state, so the connection can decide "lost" the same way for the cursor and for the Qt query path. The Qt path used to search the native code and database text for substrings. The native code is not an SQLSTATE, so on the connection side I read the real state from the statement handle. When no state is reported, the connection falls back to the message. Both `NoteFailure` calls in this file pass `text` as well.

A test should count statement allocations and frees by interposing `SQLAllocHandle` and `SQLFreeHandle`. After a cursor whose statement fails, the two counts should match. Another test should check that class 08 and 57P states count as lost, and that an empty state falls back to the message.